When the packaged launcher creates the data folder and contacts file on first run, the file and any folders it makes follow the user's umask, so under a usual umask other users can read the contact data. The file should be readable by its owner only, and the new folders private to the owner. The launcher should also advise setting a password with "tongxunlu-db passwd".

On a first run, launcherDataFolder currently checks that the launcher exits with status 0, that the contacts file exists, that it holds no contacts and that the "started" file in homeDir opens. Nothing checks modes, and initTestCase runs under whatever umask the test runner has. So a strict umask in the environment could hide a file created world-readable. I plan to call useUsualUmask() in initTestCase before building the package, so the launcher runs under a permissive umask. Any private modes then come from the launcher itself, not from the environment. The launcher probably needs to create the file with mode 600 and its folders with 700 explicitly, rather than rely on the umask.

The test should pin the file's permission bits to "600". It should then walk up from the file's folder through each parent that still lies under homeDir, checking that each one is "700". Folders at or above homeDir already existed before the run, so they stay out of the check. The test should also look in first.err for the "tongxunlu-db passwd" hint. Helpers such as permissionBits and useUsualUmask probably still need adding or checking elsewhere in the test.